Every decoded beacon carries its payload twice: once as bytes and once as a ready-made uppercase hex string. Readers and writers take that string even though the bytes are right there. I want beacons to hold only the payload bytes, with every output still giving the same hex text.

Right now JsonLineWriter::Append writes the "hex" field by passing record.HexText to AppendQuoted. The TLM report appends the same string. That means every BeaconRecord keeps a prebuilt copy of its payload as text. DecodeBeacon only fills that copy because it is handed the frame hex from the reader context. Once the stored text goes, the JSON writer has to produce the hex itself from record.Payload. The buffer already supports reserving space with Room and closing it with EndAt. So I reserve two characters per byte plus the two quotes, write the opening quote, call WriteHex, write the closing quote and call EndAt. This skips a temporary string. Hex digits never need JSON escaping, so dropping AppendQuoted here loses nothing.

Several other places need updating. The DecodeBeacon signature loses its hex argument. The report uses AppendHex. Comparisons such as SameBeacon and the test helpers compare Payload instead. Tests that read the hex go through PayloadHex. Tests should pin down that the JSON output still matches what the library emits, for example a payload whose second byte is 0xFF giving uppercase text. They should also check the 246-byte, 492-character dump and its known prefix.